The shared aircraft state struct has no place to keep the cockpit lever and indicator state beyond the parking brake. Speedbrake, flap and gear levers, gear warning horn, stairs, chute, lamp tests, surface position indicators and trim strip all need persistent fields. Without them, the systems that drive these controls cannot remember or share their positions between updates.

At the moment the levers section of AircraftState holds only gear_indication_inhibit and parking_brake_lever_pos. The indicators and doors area has the trim lamp test count, forward door position and switch, and stairs_switch. Nothing stores the speedbrake lever, the flap notch, the emergency flap hydraulic pulse state, or gear lever and gear position. The horn warning, silence and test flags have no home either. The same goes for stairs travel, chute deployment, the per-panel lamp tests, and the elevator, aileron and rudder indicator readings with the trim strip. I add plain members next to the related ones, with defaults that match a parked, clean aircraft. For clarity I also comment the encoding of the existing parking brake field.

The defaults need care. Most start at zero, but trim_strip_value starts at 8.0 because its range is 0..16 with 8 as neutral, so a zero default would show full deflection. flap_lever_pos is a float in notches 0..5. flap_hyd_pulse_state and speedbrake_lever_pos use small enumerations, which I record in comments so the code that consumes them stays consistent. The gear position and emergency limit are int32_t, probably because the logic that reads them counts in integer steps. Whatever snapshots or serialises this struct probably needs a look for the new members. A test should check that a freshly built state has the trim strip at 8.0 and every new lever and flag at zero.